Exports can now burn frame numbers (or frame number and file name) into a review copy, but nothing warns when the FFmpeg in use lacks the drawtext filter. Builds without libfreetype would simply fail. The Frame numbers choices should be marked as unavailable on such builds. Starting an export that burns numbers in should give a clear message instead, naming the FFmpeg in use and saying how to get going again.

This file already turns FfmpegFacts into what the user sees. MarkedListLabels marks encoder rows the build cannot serve, and MissingEncoderText explains a missing encoder and names encoderPath. Burn-in depends on the drawtext filter in the same way, so I'll follow that pattern. I'll add MarkedBurnInLabels, which runs through burnInLabels up to kBurnInCount and marks every row except kBurnInNone through EncoderRowLabel when facts.HasFilter("drawtext") is false. I'll also add MissingDrawTextText, which returns an empty string when the sanitized burnInIndex is kBurnInNone or drawtext is present. Otherwise it returns a message that points to "None" under Frame numbers in Options, mentions libfreetype, and ends with the path. Going through SanitizedOptions keeps an out-of-range index from being judged directly.

The header needs both declarations, and this file needs export/BurnIn.h. The Options window and the export start probably need to call these, which I still have to check. A test should pin down a few things: the marked labels on a build whose filters lack drawtext, the empty message when nothing is burnt in, the exact text for kBurnInFrameAndName, and that both the labels and the message stay clean once drawtext is added.